When a second installation goes into the same folder as an earlier one, it saves its own shortcuts (.lnk files) and its own Add/Remove Programs entry over the earlier installation's. If that second run is stopped and then undone, the undo deletes those links and the entry outright. The earlier installation, which was working, is left without its shortcuts and without its uninstall entry. Undoing a stopped run should put the earlier links and entry back exactly as they were, so that rolling back a failed reinstall does not damage the installation that was already there.

Today the rollback of a stopped run parses the run's record into a StoppedRun and passes all of stopped.records to undo_run. It also passes remove_registration() and a callback that deletes the record file. Every FILE: record gets its file removed and the APP: record gets its registration removed. Nothing distinguishes a link or entry that the run created fresh from one that it wrote over. The cause is that the record only notes that the run wrote something, not what was there before. Other parts of the change cover that. When create_shortcut finds an existing link, it writes a *LINKWAS: line holding the old bytes. When register_uninstall_entry finds an existing key, it writes *APPWAS: and *APPVALUE: lines. The parser then fills links_before and entries_before.

On the rollback side, I want to filter stopped.records before undo_run sees them. For each FILE: record whose path is in links_before, I write the old bytes back over the file with CREATE_ALWAYS. For each APP: record whose key is in entries_before, I build an UninstallKeySnapshot from the saved EntryValues and hand it to restore_uninstall_key. Those records then drop out of the list, so undo_run never deletes them. Everything else stays in order and goes through undo_run unchanged. I could instead teach undo_run about earlier contents. But UndoPlan is shared, and doing the restore up front keeps the change local to this path.

If a write or a restore fails, I keep that record and return it in a "left" list. It goes into the journal after s_.journal.init(), next to outcome.left, so the failure stays visible instead of being silently dropped. Converting EntryValue::data from std::string to a vector of std::uint8_t needs a copy per value. The filtering has to happen before undo_run, because undo_run would otherwise remove those links and that entry. The loop uses EntryValue from the new run_record header, so that header must be included.

The test needs to cover a few things. It installs once and remembers the five links' bytes and the entry's values, including "-L 0". Then it runs a second install with -L1000, stopped at the first APP: record, and confirms that the entry and the first link changed. After that it undoes with -B. At the end, the links must match their first-install bytes and the entry must hold the first install's values, not be missing.